On the profit-margin page ("MARGE BENEFICIAIRE"), the "Options" caption sits on the frame's top line, and the line runs straight through the word. It should look like a group box title, breaking the frame's border so the word reads cleanly. This is part of a wider pass to make every text in the UI show whole and legible.

Right now MarginPage creates a frame at y 60 with height 45 and drops a plain label "Options" at 16, 48, width 60. The label is transparent, so the frame's top edge shows through the text. It is also wider than the word, so I can't simply give it a background, or the gap in the border would run well past the text. I could swap the frame for a real QGroupBox, but the page is built from the gui::frame and gui::label helpers, and every position is hand-placed. Changing the widget type would probably shift the inner layout and the geometry other code relies on.

So I keep the existing label. I centre its text and shrink its width to the font's horizontal advance plus a few pixels of padding, keeping its height. I turn on autoFillBackground so it paints over the line, and I add a short comment explaining the intent. Measuring with fontMetrics keeps the break sized to the word whatever font is in use. A test should check that the label's width covers the text's advance and that autoFillBackground is set.